When someone quits the tray application while a background tool is still running, such as a polkit password prompt that nobody answers, quitting waits for that tool. If the prompt ignores SIGTERM, the exit can hang for a long time. Quitting should end promptly. The tools still running should be killed, and the interrupted action should count as failed, not succeeded.

Today the QtScheduler destructor just calls pool_.waitForDone(). Any background task blocked in a child process keeps the destructor waiting for as long as that child lives. A pkexec prompt can sit there indefinitely, and because it shrugs off SIGTERM, sending a plain terminate would not help either. I want the scheduler to take an optional stopWork callable. When one is given, the destructor first calls pool_.clear() to drop work that has not started. Then, as long as waitForDone(20) reports the pool still busy, it calls stopWork. A single kill is not enough, because one task may launch one tool after another, so I keep stopping tools until the task returns. Without stopWork the behaviour stays as it is now. That keeps the scheduler free of process knowledge. TrayApp passes a lambda calling ChildProcesses::endGroups(), which presumably kills the process groups it tracks.

The test should pin three things with a stub pkexec. The stub traps TERM, touches a marker file so I know the prompt is open, and then sleeps. Resetting the scheduler must return in well under a second. Actions::setNetworkService must report false, because a killed prompt is not a success. I still need to check that setNetworkService treats a killed child as failure and that endGroups really kills with something untrappable.